Typing a range bound for events currently accepts malformed or oversized input. "4294967296" can silently wrap, and text like "12abc", "1.5" or "-1" is not reliably rejected. Only a whole unsigned decimal that fits in 32 bits should be accepted, so a bad entry cannot turn into an unintended range.

A range field should take only a plain decimal count. The parsing today probably leans on something like strtoul or a stream extraction, which stops at the first bad character and can wrap or clamp on overflow. That would explain why "12abc" reads as 12 and "4294967296" reads as a wrapped value. I want one helper, ReadRangeField, that returns an optional uint32_t and refuses anything doubtful rather than guessing. Callers then treat an empty optional as "leave the field invalid".

The rules I'll settle on are these. Leading and trailing whitespace is allowed, and so is a single leading plus sign. A minus sign, an empty or blank string, a lone "+", a decimal point, hex prefixes, trailing junk and embedded spaces are all rejected. Overflow is detected by parsing with range checking into the 32-bit limit and refusing the value, not clamping it, which also covers very long digit strings. The range dialog's callers still need a look to route their parsing through this helper. A table-driven test should pin down the exact boundary at 4294967295 and each of these rejections.